Window tests need a fake message sink that copes with the new kind of message offering two or three named choices. Today, a choices message nobody queued an answer for would get OK from the fake. It should instead get the last choice, the one that changes nothing, as Escape gives in the real box. That way unanticipated messages behave realistically and the test still fails cleanly.

The fake sink records every message. When no answer is queued, it notes the message as unexpected and picks a fallback. YesNo gets No, OkCancel gets Cancel, and everything else gets Ok. With Choices added to MessageButtons, a choices message would fall through to Ok. Ok is not an answer the real sink ever returns for choices, because the real one maps clicks to Choice1 onwards and maps Escape or closing to the last choice. Code under test would then see an answer it never handles.

So I'm adding a Choices branch that returns lastChoice(m). I'm reusing the shared helper rather than computing the index here, so the fake and the real box agree, including the clamping when there are fewer or more captions than expected. The header comment needs rewording to list No, Cancel, OK or the last choice. A test should check that an unqueued three-choice message yields Choice3, that a two-choice one yields Choice2, and that either still fails the test.